The clip folder listing only shows files ending in .gltf or .glb, because that filter is hard-wired into the toolkit's file system. Clips in any other supported format never appear. The project should decide which extensions a folder lists, so new clip formats show up. A folder with no filter should list every regular file.

Today FileSystem::GetFolder keeps a directory entry only when it is a regular file and IsClipFile accepts it. IsClipFile lower-cases the extension and accepts only ".gltf" or ".glb". The generic toolkit therefore knows about one application's clip formats. The project is moving to a table of formats behind ClipFormats, so that fixed list will go stale. I'll let the caller say what it wants instead. I'll add a per-folder extension list, stored in a map beside paths_ and set through SetFolderExtensions. Entries in the list are lower case with their dot. A folder that has no list keeps every regular file. Project::Open will pass ClipFormats::Extensions() for AnimClipFolder, and FindClipFile needs to stop assuming .gltf/.glb as well.

Some edge cases matter. The extension comparison must stay case-insensitive, so ".GLB" still matches ".glb". Stems are still sorted and de-duplicated, so "walk.gltf" and "walk.glb" produce one name. Tests should cover a folder with no list, a mixed-case match, and a non-matching file being skipped.